When the data file cannot be changed in this run, a change the user makes is not kept for the tables to show. Quiet retries of unwritten values also still try to write. Changes should stay in memory and show in reads, with no write attempted and no new message, since the user was already told at the start.

Today WriteDataFile, when planner.ReadOnlyCause is set, returns that cause after its refusal check. That check probably compares the values with the file as read. It does not keep the values, so they never reach planner.UnwrittenValues and the reads do not show them. TryWriteUnwrittenValues only returns early when nothing waits. Anything that does wait goes on to TryDataFileWrite, even though the run cannot write. I keep the early read-only return and the refusal path as they are. Before returning the cause, I call KeepUnwritten so the values wait like any failed write. TryWriteUnwrittenValues also returns 0 while ReadOnlyCause is set, so the quiet retries do nothing.

The header comments must say this. WriteDataFile writes and tells nothing in that case, keeps the values for the reads, and returns the cause. TryWriteUnwrittenValues returns 0 then. What the end-of-run write does with values kept this way still needs a look. A test should make a change in a read-only run and check three things: the value shows in a read, ShowWriteFailure is not called, and the file is unchanged.